Several test files each carry their own copy of the same panelsim setup: a modem that connects to "5551234" at 9600 after a 50 ms dial delay, an identification delay of 100 ms, no reply delay and an identification repeat of 60000 ms. Some copies take a link mode and some do not. When one of these timings has to change, every copy must be edited and they can drift apart without anyone noticing. The tests should share one definition of this quick panel that keeps the same values and still allows a link mode to be chosen.

Today this client call test has a local QuickPanel(linkMode, pcLink) that builds panelsim::Options from nothing. It sets the modem's number script, the dial delay, linkMode, identDelayMs, replyDelayMs and identRepeatMs. Then it adds what is specific to this file: a pcLinkPeriodMs of 300, twoByteAddress when the link mode is 3, and the pcLink flag. The vekhost tool tests, the C API test and the transfer property test each repeat the same base lines, either in a helper or inline: five of them, with linkMode as a sixth only in the helper that takes a link mode. These repeated lines are what I want to collect.

I am moving the base into a shared helper, vektest::QuickPanel, in a support header, support/QuickPanel.h. It takes an optional link mode so that both call shapes work. The transfer property test calls it with no argument and the vekhost test passes linkMode. This file's local QuickPanel stays, because it adds the pcLink settings that only these tests use. It now starts from vektest::QuickPanel(linkMode) and then sets its extras, so its own defaults of 2 and false stay the same. I keep the wrapper instead of inlining the extras at every call site because many tests here call QuickPanel with varying arguments. Its name matches the shared one, but the shared one lives in the vektest namespace and I always call it qualified here, so there is no clash. In the C API test, a using-declaration brings in the shared name.

The one subtle point is the default link mode. The copies without a link-mode parameter never set options.panel.linkMode, so they got panelsim's default. The shared helper's default argument should therefore probably keep panelsim's own default instead of forcing a value. Otherwise the no-argument callers could quietly run in a different link mode. I still need to check that against panelsim's Options before settling the default. The new header also has to be reachable from each test target's include path, and the build will need a look for that.

Since I am in these files, I am also letting the formatter rewrap a few long Case initializers, such as the "modem port" and "write past" lambdas. That is layout only. No behavior should change. The existing tests are the check: the call, misuse, C API, property and vekhost end-to-end tests should pass exactly as before. Any timing or link-mode difference in the shared helper would show up there as failed dials or wrong chunk limits.